Keyboard shortcuts in the main window misbehave. Undo and redo keys do not reliably reach the document's history from whichever control has focus. Each MDI child frame's own system menu claims Ctrl+W and Ctrl+F4 as well, so those keys have two owners and become ambiguous. Bringing a window forward while another is maximised also maximises the newly active one. Every key should have exactly one owner, undo and redo should work from anywhere in the main window, and each child window should keep its own maximised or normal state.

Today EditUndo and EditRedo are plain menu actions connected to doc_.Undo() and doc_.Redo(). Their keys are set directly on the actions in the menu-building code. A focused child control with its own undo handling can swallow those keys, or fight over them. I am moving every menu key into one key table. I am also routing the undo and redo keys through a small HistoryKeys object, built in the Mainform constructor from *this, *EditUndo and *EditRedo, that sends them to the history from every control. A global shortcut alone would still be ambiguous wherever a control defines the same key, so a dedicated owner is cleaner. It holds references to the two actions, so in the destructor I reset historyKeys_ first, before Shutdown() and before the windows and actions go away. That is why the header comment says it goes before the actions it triggers.

The second problem is QMdiSubWindow's system menu. Its Close entry carries Ctrl+W and Ctrl+F4, and probably other keys on its other entries. When AddChildWindow adds a frame, I walk systemMenu()'s actions and clear their shortcuts. The entries stay in the menu, but the Window menu becomes the sole owner of those keys. I check that systemMenu() is non-null, since a frame may have none.

Third, QMdiArea by default maximises a newly activated sub-window if the previous one was maximised. Setting DontMaximizeSubWindowOnActivation keeps each window's own state.

Tests should pin these down. Ctrl+W closes exactly one window with no ambiguous-shortcut warning. A frame's system menu has empty shortcuts but keeps its entries. Undo and redo trigger from a focused child control. Activating a normal window beside a maximised one leaves it normal.